The same "cut a UTF-8 text to N bytes on a character boundary" loop is copied into several places, with small differences in how each one does it. The wanted outcome is one shared behaviour that every field copy uses, so cut points stay the same everywhere and can be tested in one place.

Today CutInto zero-fills the field and takes min(text.size(), capacity - 1) bytes. When that cuts the text short, it steps back while the byte at the cut is a continuation byte (top bits 10), and then copies. CopyName, the fallback branch of Transcode and CutUtf8 in other files each have their own version of this loop. Transcode's limit is capacity rather than capacity - 1, and each version is written slightly differently. I am replacing them all with the shared head function from the abi utf8 header. The header also gains an encoder, a char-end helper, the missing-number helpers and the log-directive check that other files use. Here I pass capacity - 1 as the limit, so the terminating zero left by the memset stays.

The memset, the memcpy guarded by n > 0, and the message check after it keep their current form. One thing still needs a look: that orvik_utf8_head returns the whole length when the text fits, and otherwise backs off exactly as the old loop did, including returning 0 when the limit is 0. A test should cover three cases, one with a multibyte character straddling capacity - 1: the field then holds only whole characters. It should also cover a text that is exactly capacity - 1 bytes, copied whole, and a plain ASCII text that is cut at the byte limit.